Named memory blocks can end up grown without their new pages being claimed. Today the grow path claims only the part of the file past its old size, and an older process may grow a block without claiming any of its pages. A later write into those pages can then fail at the time of use instead of when the block is made or grown. Blocks made under the new guarantee must never be shared with processes that do not claim their pages. The shared-objects tests must follow the new naming and marker.

The shared objects carry a layout version in two places. One is the name prefix "tessvar4-" that every object file gets. The other is the marker kMagic, "TSV4", written into the head once an object is complete. The shared-objects test file hardcodes both. The stopped-bookkeeping test checks that the ETIMEDOUT message contains the file name, built as "tessvar4-" plus euid, "-M-" and the object's name. The stopped-creator test builds the object's path with the same prefix and asserts that the file's first four bytes read "TSV4".

The library now claims every page of a block when it is made or grown. ClaimPages takes a from/to range instead of one size. A failed grow truncates the file back to its size before the claim, and a failed mmap does the same. A process on the old layout could still grow the same file without claiming pages, which would quietly break that guarantee. So I bump the layout to 5 and do not try to detect old blocks at runtime. Different names mean the two versions never open each other's objects. The header comment gives this reason.

In this test file the only job is to follow the new prefix and marker. "tessvar4-" becomes "tessvar5-" in both the error-message check and the built file path, and the expected head bytes become "TSV5". The tests should keep checking the same behaviour: the timeout message names the object's file, and the marker is in place before the creator takes the OFD lock the test stops it at.